In the order window, the "Prikaži po" grouping choice (by "skupinah" or "blagovnih skupinah") is a drop-down, which hides the other option. It should be two radio buttons so both groupings are visible and one click switches between them. Refreshing real prices for many selected articles should also stay quick, instead of searching the data once for every code.

Today `cbPrikaziPo` is a `QComboBox` with a separate "Prikaži po" label as its buddy, and its `currentIndexChanged` triggers `acSearch`. I plan a small radio-group widget that carries its own caption. It will offer `currentIndex`, `setCurrentIndex`, `count` and a `currentIndexChanged` signal, so the frame's code that saves and restores the index through the options and layout files should barely need to change. I still need to check those call sites. The restored index can be stale, so any index outside the items, including negative ones, must check no button and report -1. The test comment says that case searches by merchandise groups. The signal must fire once per real change and not on a repeated set. The window sets index 0 when it builds the search area.

The price refresh currently re-reads a line through `reReadLineArticle(code)`, which finds the row with a full pass over the dataset for each code. I am replacing it with `reReadLookupRow(int row)`, where -1 does nothing, and a `fetchSelectedPrices(codes)` helper. When the last answer from the supplier is "OK", the helper re-reads the affected rows. Otherwise it shows the answer. A code-to-row hash is built once per walk, and it works because rows keep their places while being re-read. The header needs `<vector>`. Tests should click each radio button and check the grouping and the visible groups switch back and forth. A unit test should pin the out-of-range indexes and the exact sequence of signals.